Settings loaded from the stored file are taken on trust. A hand-edited or damaged file can hold a date or time display format that the setup lists do not offer. Today that value is used as is, and the date and time cells written during a run come out empty or odd. A graph title stored with line breaks also comes back with them in it. The wanted behaviour: an unlisted format falls back to its own default, and the other stored settings stay as they are. Line breaks in the title become single blanks. The settings tests should cover all of this.

Right now LoadSettings reads Fdt_0 and Fdt_1 with ReadText. Whatever string is in the store goes straight into session.settings.Fdt. Graph_txt is read the same way. Nothing checks the formats against DateFormats() or TimeFormats(), and nothing flattens the title. A bad format only shows up later, when cells are formatted, and by then it is hard to trace back to the settings file.

I want the check to happen at load time. There is one subtlety. An empty date format is how IsFirstRun recognises a store that was never written, and a first run applies every default, including overwriting Graph_txt. So I must not replace an empty Fdt_0 with the default. If I did, a fresh store would stop looking fresh. I only correct Fdt_0 when it is non-empty and unlisted. Fdt_1 has no such role, so a missing, empty or unknown time format always falls back to kDefaultTimeFormat. Correcting each field on its own is better than treating any bad value as a first run. That would throw away the user's other settings over one broken key, for example resetting the title.

For the title, I apply OnOneLine right after reading Graph_txt. The expected result for "line1\nline2\r\nline3" is "line1 line2 line3", so a CRLF pair has to become one blank, not two. The setup dialog should flatten typed or pasted text the same way, and that dialog test lives elsewhere.

The same settings work also adds keepRecording to the stored keys. So the test table kFirstRun, which lists every key with the value a first run stores, needs {"keepRecording", "0"}. Otherwise the first-run test would not account for the new key.

The new tests should pin down several things:
- A missing, empty or unknown time format next to a listed date format loads as HH:nn:ss, and the date is kept.
- An unknown date format such as "dd.mm.yyyy" loads as yyyy/mm/dd, and a valid time format like "h:nn:ss AM/PM" survives.
- In every case Graph_txt written as "kept" is still "kept". This shows the fix did not trip first-run handling. These go through LoadSettingsAtStartup, so the first-run decision is part of what is tested.
- A separate test writes a listed Fdt_0, so the store is not a first run, and checks that line breaks in the title load as single blanks.